The app still routes its in-process events, such as "sessions changed", the duration style changing and "show the welcome window again", through a string-keyed notification center that every service bundle must carry. These events should go straight from their owners to the windows that care. Nothing users see should change.

Today PlatformServices holds a NotificationCenter reference, and the owning class keeps it in a unique_ptr. It gets passed down to TrackerCore, GeneralSection and WindowRouter. TrackerCore posts sessionsChanged through it on a queued turn. Settings' replay posts showWelcome, and WindowRouter listens for it. These are plain object-to-object events, so Qt signals carry them with type checking and no name keys. TrackerCore will emit sessionsChanged through a queued invokeMethod, so it still fires on a later turn even when called on the main thread. GeneralSection takes the tracker so the duration style can announce itself right away. A welcomeRequested signal plus showWelcomeLater on the router cover the welcome case.

Once no one takes the center, this file can drop the forward declaration, the struct member and the owned pointer. Wherever PlatformServices is built and the pointer is created, the code still needs checking, and so does the NotificationCenter source itself. Tests should pin down two things. sessionsChanged must arrive on a later turn, not synchronously. showWelcomeLater must open the welcome window on a later turn, including when it is called from another thread, with the build running on the main thread.